SAVE and LOAD look up the program's folder by its path every time they touch the disk. If something else appears at that path afterwards, they can end up reading or writing a folder other than the one the program lives in. They should reach the program's own folder or fail. A SAVE should also leave the supply file as it was in every respect but its contents: the same owner, group and mode, even when another user of a shared group saves it. It should still work where the folder refuses new files but the file itself is writable, and on NFS.

Today `ProgramFolder` keeps a descriptor on the folder, but only to compare against. `path()` resolves the link again, checks that it leads to the same folder, and hands back a string ending in '/'. `loadSupply` and `saveSupply` then glue `kFileName` onto that string and pass a full path to `readRegularFile` and `replaceFile`. So the check and the use are separate lookups by name. Anything that swaps the folder between them is followed. `replaceFile` keeps only the permissions of the old file. Its temporary file is made by whoever runs the SAVE, so after one group member saves, the file belongs to them. It also needs the folder to accept a new file, or nothing is saved.

I want the descriptor to be what everything goes through. `path()` becomes `handle()`, which returns the O_PATH descriptor itself. It still fails with "cartella del programma non trovata" when the folder is gone, is on another disk, or no longer holds the program. `readRegularFile` and `replaceFile` take that descriptor plus a bare name and do their own work relative to it. A name is never turned back into a path. I considered keeping the path and re-checking more carefully, but any path-based re-check leaves the same gap between check and use. Working relative to the descriptor closes it without extra checks.

For `replaceFile` the contract grows. A link at the name is followed to the file it names, and that file is made if missing. The temporary file beside it gets the old file's owner, group and mode before the one rename. Where the system allows it, the temporary file starts out unnamed and is only given its `<name>.saving-<its number>` name once complete. NFS cannot do that, so there it is named from the start. If the temporary file cannot take the old owner or group, or the folder refuses one while the file is writable, the bytes go into the file itself. In that case a failure can leave the old file changed, and the comment must say so plainly. Leftovers of SAVEs that were killed half-way are cleared before the rename. The folder is still synced afterwards, and a failed sync becomes the remark rather than a failure.

To test these paths I need to steer them, so I am adding a small `SaveSeams`. It can force named temporary files, run a hook just before the rename, and replace the folder sync, with `::fsync` as the default. That is why the header now includes unistd.h and functional. `saveSupply` takes the seams, and `Form1` takes them in its constructor so its tests can use them too. `loadSupply` only needs the descriptor-and-name change.

The tests should pin down several things. Running as root, they fork into separate users (alice, bob, a shared team group). Bob saving alice's group-writable file must keep alice as owner, with the same group and mode. A folder bob cannot write into, holding a file he can, must still take his SAVE in place. A process killed in the pre-rename hook must leave the old file intact, and its leftover must be gone after the next SAVE. A failing folder sync must produce the remark. Finally, a different folder put at the old path must not be read or written.